The player can only open audio files in its open dialog, and it has no way to write the current list out as a standard playlist. Users want two things. The open dialog should also accept .m3u and .m3u8 playlists, matched in any letter case like the audio extensions. The playlist context menu's save submenu should offer a way to save the current list as an M3U8 file, with a normal save dialog that proposes a file name, asks before overwriting and starts in a sensible folder.

Right now QtDialogs::OpenAudioFiles sets a single name filter. It uses character classes so that wma, mp3 and wav match in any case on every dialog back end, and HideNameFilterDetails keeps the label to just the filter's name. The Dialogs interface has no save dialog at all, so the model cannot ask where to write a playlist. I'll switch to setNameFilters with a second "Playlists" entry that uses the same bracket trick for m3u and m3u8. That keeps the case behaviour consistent and leaves the audio filter as the default.

For saving, I add a virtual SavePlaylistFile(suggested) to the interface. Its default returns nullopt, so back ends without such a dialog simply cancel and I don't have to write stubs. The Qt version picks a start folder in this order: m_lastFolder when it exists as a directory, then the music location, then home. It joins that folder with the suggested name and calls getSaveFileName, which already asks before replacing a file. An empty result means the user cancelled. I considered a QFileDialog instance as in the open dialog, but the static call is enough here. The filter lists *.m3u8 *.m3u in lower case only, which is probably fine for saving.

The menu item in Form, the code that writes the file and FakeDialogs support all come along with this. Tests should pin down that the suggested name reaches the dialog, that a cancel writes nothing, and that a chosen path receives the M3U8 content.